The SQL for a note's ledger date only works when NOTA_FISCAL is aliased `n`. The register book, the balances and the statements need to date notes exactly as the ledger does, and their queries may use other aliases. Make the ledger date usable under any alias, so these reports agree with the ledger.

Today noteDateExpression() takes no argument. It returns a CASE that picks n.DAT_OPERACAO for the codes booked on DAT_OPERACAO and n.DAT_NF for all others, so the alias `n` is fixed inside the string. The reports being wired up, the register book and the BMPO among them, probably join NOTA_FISCAL under their own aliases. They would have to rename their joins or copy the CASE, and a copy could drift from the ledger's rule about which codes count on DAT_OPERACAO.

I'll give noteDateExpression an alias parameter that defaults to "n", so existing callers keep working, and substitute it for each column reference. movementLines will pass "n" explicitly. The codes still come from noteCodesBookedOn, so they stay our own constants. noteIsEntryExpression stays tied to `n`, and its header comment should now describe only that one. A test should build the expression with a non-default alias and check that it dates a DAT_OPERACAO-kind note and an unlisted code the same way the ledger does.